The panel's sprites, knobs, meters and glows are scaled and rotated on every paint. On high-DPI screens this costs time, and it can blur or misplace the pixels. Each moving knob also repaints its whole frame rectangle plus a margin. The panel should draw pictures prepared for the actual device pixel scale. Knob movement should repaint only the pixels that really change, so drawing stays sharp and cheap.

Right now PanelView::paint calls the panelPainting helpers with the SharedAssets. drawKnob picks the nearest frame and draws it through drawImageTransformed, with a transform that scales the image into the frame and rotates it about the centre. drawSprite draws the overlay image into its rectangle with an opacity. So the resampling happens on every paint, at whatever scale the device uses. repaintMoved invalidates the knob's frame rectangle expanded by 3 for every angle change of more than 0.01. I'll add a PanelPictures member, built from the assets. Each paint prepares it from the context's physical pixel scale factor and the device offset. Every draw helper then takes the pictures instead of the assets. paintBackground also gets the pixel scale, so the background and the pictures agree.

For repaints, the pictures know each knob's last painted bounds and can make the picture for the new angle. The union of those two areas is the exact dirty region. That is only valid while paints are actually happening. Before the first paint, before the pictures are prepared, or when the last bounds are empty, the code has to fall back to the old frame rectangle. Some windows may stop painting, such as hidden or minimised ones, so I'll track paintedSinceTick: paint sets it, and the tick clears it after repaintMoved. A test should check two things. First, the area is the old frame rectangle when nothing has been painted since the last tick. Second, after a paint, it is the union of the last and new knob bounds.